Several source files in the command-line tool no longer match the project's formatting rules. Some lines run past the configured column limit. Others are wrapped even though the whole statement would fit on one line. Continuation lines are indented in ways the formatter would not choose. This makes reviews noisy: any later edit near these spots drags in unrelated reflow. The task is to bring these files back in line with the formatter's output, with no change in behaviour, messages or logic. After that, future edits only show real changes.

This file holds the bundle removal lookup and the `add` command. It has three spots the formatter would lay out differently. The first is the initializer of `direct` in `bundleToRemove`: it is broken after the `=` and the following line is too long. The second is the `UsageError` thrown when `isPlainFileName` rejects a name: its concatenated string literals are not indented as a continuation of the `+` chain. The third is the `programs.push_back(PlistValue::array(...))` call inside `runAdd`. All three are plain layout drift, probably from edits made without running the formatter.

I want to run the configured formatter rather than hand-edit. Letting the tool decide keeps every file consistent with what the next run will produce. The sibling files need the same treatment: the `use` command's dry-run output and `askService` call, `isLink`, `wellFormed`, `isPlainFileName` and the removal check in the wrapping code, `parseArguments`, and `pathInsideRoot`. Some of them get joined onto one line and others get split.

Every token must stay identical. The split message "cannot name a bundle: it must not be empty, start with \".\" or " followed by "hold \"/\"." has to keep the same adjacent literals, so the text the user sees does not change. The boolean chains in `wellFormed` and `removeWrappedDistribution` must keep their operands and order. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.